When I move through a bank's channels with the up and down arrow keys, the receiver is tuned and the new channel's tag is printed on screen, but nothing is spoken. Someone listening rather than reading has no idea which channel they have landed on; they only hear a beep when the list wraps round. Each arrow press should speak the tag of the channel just tuned, after the wrap beep where there is one. A channel with a blank tag should stay silent. Speaking a tag should start and stop like any other clip.

Today an arrow press in a bank tunes the next or previous channel, sends the frequency command (for example VA0119.25000) and prints the tag, blanking a longer tag that was there before. The sound side plays only "beep" when the press wraps from the last channel to the first. A press that does not wrap plays nothing at all. So the tag reaches the screen and never the speaker, and that is the gap.

I want the tag spoken right after tuning. The sound layer already plays named wave clips. A tag is free text, though, so there is no clip to look up. I am giving the sound object a way to play raw samples under a label, PlaySamples(label, samples, wait). The samples probably come from a speech step that still needs a look. This beats writing a temporary wave file and playing it by path, because a file would have to be written, decoded and cleaned up on every keypress. The samples should behave exactly like a clip. They cut off whatever is sounding, such as help text. The next clip cuts them off in turn. When waiting, they advance the clock by their length, and they do so even with no audio device.

Edge cases follow from the tests. A blank tag speaks nothing, so going down from the first channel to a last channel with an empty tag still records no clips. On a wrap the beep comes first and the tag second, as in "beep" then "tag:tower". In the kill test, the only remaining channel, tagged "a", wraps onto itself and gives "beep" then "tag:a". When a long file is cut to the image, the tag spoken belongs to the channel actually tuned, "t196" on the last channel kept.

In the bank tests, the fake sound records a spoken tag as "tag:" followed by the tag, so the clip expectations change to include it. The SDL sound tests should pin down three things. Sample length drives the clock, so 750 ms of samples moves it by 750. Sounding() reports the "tag:" label. Cut counting treats samples the same as a clip, and the timing holds without a device.